On the department (bumon) form, the five text fields (department name, position, facility name, facility address, manager name) should switch the input method on in hiragana when they take focus. Today the user has to switch it on by hand. The ID box should take no input method at all, matching how number boxes behave on the other screens.

In FormBumon the ID box is read-only and right-aligned. Its only input-method handling is a direct setAttribute(Qt::WA_InputMethodEnabled, false). Nothing sets a mode on m_textBumonName, m_textYakusyoku, m_textSisetuName, m_textSisetuAddr or m_textKanriName, so they probably keep whatever state the input method was last left in. The other forms route this through form::setInputMode. They are moving their digit boxes from raw attributes or InputMode::Off to InputMode::Number. Number reports ImEnabled false and drops any composition or commit. Off only starts with the input method off and still lets the user switch it on.

I'll follow that pattern here rather than keep the bare attribute. The ID box gets Number, and the five text fields get Hiragana in a loop, with this as the owning screen so the mode is applied on focus. The ID box is read-only anyway, so Number mainly keeps it consistent with the rest. A test should pin down that focusing a name field turns on hiragana, and that the ID box answers an ImEnabled query with false.